The clearance reports (short, long and full) can't run against our host model. The model has no way to print clearance summaries or interferences through the service's print callback, and no way to walk interferences or read configuration names and positions. It also can't move components or solid bodies to a placement, or create a temporary coordinate system for a report. Separately, asking the object of something that isn't a component fails with 630003, though the real host just answers "none". The model should behave like the host here so the report code can be exercised end to end.

Right now the header stops at expressions and ZR_convert_char_toupper. Nothing in it speaks to printing, interference lists or configurations, so the report writer declared elsewhere (ZR_EVEWIZ_write_report and its HTML variant) has nothing to call. The one existing contract that conflicts with the reports is ZR_EVEWIZ_ask_obj_tag_of_component. For any tag that isn't a component it returns 630003, and callers treat a non-zero return as a failure to raise. The report code probably asks this of every object it measures, solid bodies included. The host's answer for a non-component is object 0 and success, so I'm changing the contract to match: return 0, *object 0, and only an armed fault fails.

For printing I'm modelling the service's own mechanism rather than having reports write files directly. The session keeps a callback and its data, set by CLEAR_set_printf_cb. CLEAR__call_printf_cb formats with vsnprintf and hands the text over, and a null callback means nothing is printed. That way the same report path can target the HTML file or the listing window just by choosing the callback. I'm giving it a printf format attribute so mismatched arguments get caught at compile time.

CLEAR_print_summary and CLEAR_print_all_interferences need exact text, since tests will compare output. The summary goes line by line: the "Clearance Analysis Summary: NAME" heading, then the mode, both object lists, the configuration count, and the hard and soft interference counts. Each interference prints in its fixed-width format, or as "No interferences\n" when there are none. Object names come from CLEAR_build_name_string: the object's name, else "<type> <tag>". Both print functions print nothing on failure, whether from a non-dataset tag (630001) or an armed fault.

For enumeration, CLEAR_count_interferences takes the host's filter but counts every kind. CLEAR_ask_next_interf starts from 0, numbers interferences from 1 in the order found, and yields 0 after the last. CLEAR_ask_interf_data rejects a number the dataset doesn't have. For configurations, a static dataset reports a single name, "Static". On a displaced dataset each configuration has exactly one position, a 4x4 row-major transform with the translation in the last column. A static dataset, or an out-of-range configuration, gives 630001 with count 0.

Moving things is the other half. The long report places components at each configuration's position, and OCC_set_part_occ_transform takes the same 4x4 layout. MTX4_multiply composes transforms. OCC_cycle_ents_in_part_occ walks what lies in a component in tag order. HK_CSYS_create_temp_csys shares its behaviour with HK_CSYS_create_csys through createCsysObject, minus the fault point. ZR_EVEWIZ_reposition_csys_to_csys moves solid-body meshes, records mode and trace, and moves nothing if any check fails. For placements to actually change measured distances, the clearance meshes have to follow each body's component placements from the innermost out. That belongs in the implementation alongside this header. The report also renames things, so HK_OBJ_set_name is needed too. The undo marks "REPORT" and "LONG_REPORT" must restore moves and names, which is worth checking.

Tests should pin down four things. First, that the object query returns 0 with object 0 for a solid body. Second, the exact printed lines, including the empty-interference case and silence when no callback is set. Third, interference iteration boundaries and out-of-range data requests. Fourth, static versus displaced configuration answers, and that a moved component shifts a measured minimum distance. Every fault name should leave outputs at their stated defaults.